Reading an archive through the buffered stream is slower than it needs to be. Any seek away from the current logical position throws away the read-ahead and reads the source again, even when the target bytes are already in the buffer. A folder of small files therefore costs a separate read for each header and each entry's data. Seeks that land inside the data already read ahead, backward or forward, should be served from it without touching the source.

Today `TS_BufferStream::Seek` computes the target and rejects anything before the start. A seek to the logical position keeps the buffer. Every other seek flushes the buffer if the stream is writing (`state_ == 2`), zeroes `bufPos_` and `bufEnd_`, and repositions the source. In read mode the bytes between `logical - bufPos_` and `logical + (bufEnd_ - bufPos_)` are already held, so dropping them on a nearby seek is pure waste. Archive readers probably hop between headers and data that sit close together.

The fix is a check right after the negative-target check. If we are reading (`state_ == 1`) and the target falls in that half-open window, I move `bufPos_` by `target - logical` and return the target. The upper bound is strict, so a target exactly at the end of the held data still takes the normal refill path. Write mode is left alone, because a write buffer has to be flushed anyway. Checking after the negative test keeps the rule that a failed seek changes nothing.

The SeekRules test needs a larger source. With 100 bytes the whole file fits in one read-ahead, so seeking 22 bytes from the end would now be served from the buffer and the "elsewhere: refilled" assertions would break. At 20000 bytes, the test can show that a seek back to 3 and forward to 8000 still costs one source read and leaves the position at 8010 after the read. A seek to 19978 must still trigger a second read. This assumes the default buffer covers 8010 bytes but not 19978, which I should confirm against the buffer size. The out-of-range negative seek also needs a larger magnitude.